When the host reads a tab page's Caption, it gets nothing useful; it should get the tab's text. The host also can't read the state a plug-in window declares as Qt properties: JobRecord, ExitCode, MessageCodes and MessageTexts. Scripts driving the plug-in need both values.

The logic that finds a page's tab widget lives only as a file-local helper in the WidgetActions source, where click uses it to turn a click on a page into a tab click. It climbs from the page's parent QStackedWidget to the QTabWidget and returns the page's index. PublishedProperties needs the same lookup to give a page its tab text as Caption, so I'm moving the helper into WidgetLocator as a static. WidgetLocator is already the shared place for questions about widget identity, like className. I'd rather move it than copy it, so the two callers can't drift apart.

Property readers take const QObject pointers, so the new static takes a const QWidget*. QTabWidget::indexOf wants a non-const pointer, so I'll const_cast the page for that call only. The header only needs a forward declaration of QTabWidget. The index is written only when a tab widget is found. A widget whose parent is a QStackedWidget that isn't inside a tab widget must return nullptr. Tests should cover a page's Caption and clicking a page still switching tabs.